SFZ regions can ask for filter shapes other than the two-pole resonant low-pass: one-pole low-pass and high-pass, and two-pole high-pass, band-pass and band-stop. Today every voice gets the SoundFont low-pass no matter what its region says. Instruments that depend on a high-pass or band-pass sound wrong. The filter is also skipped entirely when the cutoff sits at the top with no resonance, so a high-pass region at default settings would pass its sound through unfiltered. Each voice should be filtered with the shape its region requests, using the same cutoff and resonance controls.

Right now the voice filter header offers only LowpassCoeffs. It clamps the cutoff, derives Q from resonance in centibels, scales the passband down as resonance rises, and returns biquad coefficients. Voice::BeginBlock always calls it. It turns the filter on only when fc is below 13490 or q is above zero, which is a fair shortcut for a low-pass because wide open it does nothing audible. For any other shape that shortcut is wrong. I'll store the region's font::FilterType on the voice at Start, and make wantFilter also true whenever the type is not kLowpass2. The header then needs to include font/model.h.

I'd rather keep one entry point that takes the type than add a separate function per shape, so BeginBlock makes a single call. The kLowpass2 case goes straight to the existing LowpassCoeffs, so SoundFont voices behave exactly as they do now. The other shapes clamp the cutoff between 5 Hz and 0.45 of the sample rate. The one-pole shapes are first-order bilinear sections built from tan(w/2), with a2 and b2 set to zero so the same biquad runner handles them, and they ignore resonance. The two-pole shapes use the same Q mapping as the low-pass (0.7071 times the peak factor). The high-pass uses the same passband gain reduction. The band-pass uses the constant 0 dB-peak form so its centre stays at unity whatever the width. The band-stop uses the standard notch numerator.

There are edge cases to watch. With zero resonance the two-pole shapes use Q = 0.7071 and no gain correction. The existing cache compares fc and q but not the type. The type is set at Start, though, and Start resets filterFc and filterQ to -1, so a new type always forces a recompute. I still need to check that voice descriptors actually carry the filter field and that the SFZ parser fills it in.

A test should check the shapes numerically. The one-pole low-pass should have DC gain 1 and zero gain at Nyquist, and the one-pole high-pass the reverse. The two-pole high-pass should have zero gain at DC. The band-pass should have unity gain at the centre frequency and zero at DC and Nyquist. The band-stop should have zero gain at the cutoff and unity at DC. kLowpass2 should return the same coefficients as LowpassCoeffs. Finally, a high-pass voice with a wide-open cutoff and zero resonance should still have its filter switched on.